The packer now needs to feed a metrics file and a service-manager watchdog, but the CDR store keeps nothing that monitoring can read. Its counters are for telling what a failure lost, not running totals. Monitoring needs, over the whole run, how many call lines reached the output, how many writes failed, and when the last stored call ended.

Today the store keeps `accepted`, `written` and `burstlines` only to report what a write failure lost. I would rather not reuse `written` for monitoring: its meaning is tied to that failure report, and it may be started afresh elsewhere, which still needs a look. So I keep a separate struct of figures that is never reset, and return it by value through a plain accessor so the metrics code cannot change it. In `writeburst` I note `written` after the write but before it is updated, and add whatever it grew by afterwards. That way a partial write counts only the lines that were wholly written, and I don't have to repeat the partial-line logic. On failure I bump the error count just before `fatal`, so the final metrics write in `endrun` still sees it.

In `cdrstore_add` I record the end of the call as start plus duration, in ticks, before the `writefailed` early return. I also set a flag that a call was seen, because a tick value of 0 cannot mean "no call yet". The metrics side probably turns ticks into host time with the new `tickstime`. Tests should pin down three things: a partial burst adds only the complete lines, an error is counted on a failed write, and `lastend` follows the most recent call even after a failure.